Songs are laid out at one fixed pace from a start time to the end. "Silent Night" should slow into its final chord over the last line, and today there is no way to express that. The score should be able to say where a gradual slowdown begins, how many beats it lasts and how much longer each beat ends up. Existing callers that pass a start time and a fixed seconds-per-beat must keep working unchanged.

Today `Timed` takes a start time and a single `secondsPerBeat` and lays the notes end to end. That is a straight line from beat count to seconds, so it cannot express a ritardando. I want a small `TTempo` value to carry the beat-to-seconds mapping. It starts as a steady pulse. `SlowingDown(from, over, factor)` makes each beat grow steadily from beat `from` until, `over` beats later, beats are `factor` times as long, and they stay that length after that. `Seconds(beat)` is the integral of the beat length, so there are no jumps at the start or end of the ramp. The default `slowFrom_` is 1e9, far past any score, so an untouched tempo behaves as before. `SlowingDown` returns a reference, which lets a caller chain it onto the constructor.

`Timed` then takes a tempo. An inline overload keeps the old `(start, secondsPerBeat, tie)` form by wrapping it, so the bells song and other callers do not need editing. Other code, such as phrase breathing, can ask the tempo directly for phrase-end times. Tests should pin down several things: with no slowdown, the times match the old linear mapping; `Seconds` is continuous at `from` and at `from + over`; beats after the ramp last exactly `factor` times as long; and ties still merge across the ramp.